A result list whose rows hold short (8.3) access paths can be loaded into more memory than the load is allowed. The size check runs before any row is read, but the long forms looked up while reading replace the short paths in each row's display and wide paths, so the rows can take far more than was measured and the bound is silently passed. Such a list should count that extra memory against the bound. One that passes it should be refused with the usual "too large" error, the collection and the file untouched.

Today LoadCollectionFromCSV measures the file first with MeasureList, which comes to ListLoadMemory(rows, bytes): rows times kRowMemory plus the text bytes times kTextCopies. If that is over memoryBound it throws the "too large to load" error before anything is touched. Otherwise it sets collection.FileName, calls Clear(), and reads the rows into the collection. For each row the display path can come from longPath and the wide path from wideLongPath, falling back to the access path itself.

The cause is that the measure sees only the stored short path. The estimate counts that path's bytes again for the display path and the wide path, probably kTextCopies - 1 copies. But a long form of 8.3 names can be much longer, and the wide path takes two bytes per character. The measure can't do the lookups itself: they go to the file system and would run twice, and the measure is meant to be cheap. So I will carry the estimate into the row loop as a running total. After each row's long forms are set, I add what its display and wide paths hold beyond the counted copies, clamped at zero when the long form is no longer. I throw as soon as the total passes the bound. The refusal then comes at the first row that crosses it, not after every row is already held.

Throwing part-way changes what the caller sees. Clear() now runs before the rows are read, so a refused list would leave a half-filled collection and a new FileName. I will build the rows in a separate unindexed TMP3Collection and move them over only at the end. That needs a collection method that clears and swaps in the other one's items; indexing doesn't matter, because the result collection is unindexed. The "too large" message is now raised in two places, so it goes into its own EDatabaseError subclass that keeps the megabyte rounding. The header comment gains a sentence on the long forms.

One thing still needs a look. The contract for a damaged row says the collection then holds the rows read before it, so the take-over probably has to run on that error path too. The benchmark loads sizes past the bound, and 3 M of its rows would now be refused. It should report the refusal and go on measuring the other sizes, not abort.

On edge cases: the comparison is strictly greater, so a total exactly at the bound loads. An empty wide answer falls back to the converted access path. Where the long form is shorter than what was counted, the growth is clamped to zero and adds nothing.

For the test, the LoadError helper gets optional longPath and wideLongPath parameters. The file has 20000 rows with a short path and a 93-character long form. With the bound at the estimate plus the exact growth, the load succeeds, the display path is the long form, and an allocation meter peaks within that bound plus two reader buffers. With the bound one byte lower, it is refused at the last row; with the bound equal to the bare estimate, at the first. In both refused cases a prefilled collection keeps its one record and its FileName "older", the message shows the rounded megabytes, and the stored file is unchanged with no saves.